The day overlay puts a translucent white rounded card under the marching-ants outline. Today that card is a separate child view, exposed to callers through a whiteLayer accessor, with its own frame and redraw handling that has to be kept in step with the overlay. The overlay should paint the same card itself: white at 0.6 alpha, 4-point corners, under the ants. That gives it one fewer subview and drops the accessor that exists only to reach the extra layer.

Right now DayOverlayView::create builds two children that both fill its bounds. The first is a private RoundedWhiteView whose only job is to fill a RoundedRectangle of cornerRadius with Color(1, 1, 1, 0.6), and which has user interaction turned off. The second is the AntPathView on top of it. In layoutSubviews both children get their frame reset and are marked for redisplay. The white view is just a painted rectangle that matches the parent's bounds exactly, so carrying it as a sibling adds a view, a member, a header accessor and two more calls on every layout for nothing.

I'll override drawRect on DayOverlayView and fill the rounded rectangle there. A view's own drawing sits beneath its subviews, so the ants still render on top. The only child left is m_dayOverviewLayer. In layoutSubviews I'll call setNeedsDisplay on the overlay itself, since the card now depends on its own bounds. Before, the white child had interaction disabled so it never took touches. Now the overlay itself is hit-tested where the child was, which I probably don't need to worry about because the child filled the same area. Still, it's worth checking that the overlay's interaction settings suit callers. The header drops whiteLayer() and m_whiteLayer and declares the drawRect override. I need to grep for anything that used whiteLayer().

A render test should pin this down. Inside the overlay's rounded area there should be translucent white with the ants on top. The four-point corners should stay unpainted. The overlay should have exactly one subview, the ant path view.